When a large raster is zoomed well out, every upright draw resamples the view again from the full pyramid level. This happens even when the user only pans, or steps the zoom a little further out at a scale that was already drawn. On big scans and photographs this makes panning and zooming out slower than it needs to be. Later draws at nearby reducing scales should reuse the reductions already made. They must still look the same as a fresh draw, and this reuse should be able to be turned off.

Today the draw path builds a key for the kept view picture from the image, level, colours, mode, clip and area. On a miss it fills an UprightRequest and calls DrawUprightIntoPicture or DrawTurnedIntoPicture, and those resample from the level each time. The new scaled-copy machinery in scaled_copies.h needs two things from the request. The first is whether copies are in use, set from g_scaled_copies. The second is a key that says which level a copy belongs to, so it can be found again on the next pan or zoom step. I'll build that level_key from image_.id() and content_serial(), plus level_bitmap, the selected descriptor, width, height, mono and mode_. It leaves out area, screen and colours, because copies should outlive the individual view. Content serial matters so an edited image never reuses a stale copy. Mono and mode matter because the grey-versus-colour reading probably depends on them.

The view-picture key also has to include g_scaled_copies. A picture drawn with copies and one drawn without should not stand in for each other, or the bench's --no-copies comparison would be meaningless. A test should draw a sequence of pans and zooms on one image, compare each view with GDI+ output, and skip a border ring. It should cover a wide image too large to copy whole, where pans run past the copy's margin, and a zoom out past the copy's reach, which forces a new copy.